When icons are exported to a picture sheet whose format has no alpha channel, very large images such as 256×256 are not drawn the way the mask of the icon says. They need to go onto the sheet through their AND mask and then their XOR colours, at the cell size, the way a classic icon is painted. That way the masked areas show the background or its inverse, and the opaque areas keep their colour. On 32-bit sheets, large images should keep their transparency as they do now.

Today DrawItem picks the best image for the cell and places it with PlaceInCell. It then always calls DrawStretched with clNone as the background, whatever the sheet format and whatever the image size. For ordinary icon sizes that is fine. For large images on a sheet without alpha, the result does not follow the icon's mask. The wanted behaviour is the classic mask-then-XOR painting, where white colour bits under a set mask invert the background.

I'll add a size threshold, kLargestIconDrawn = 128. An image wider or taller than that, going onto a sheet whose Format() is not Bits32, takes a separate path. That path gets the colour and mask bitmaps from GetBitmaps with clNone and stretches both to the placed cell size: the colour to 24-bit, the mask to 1-bit. It then combines them onto the sheet at the placed rectangle's top-left with DrawMaskedXor from the canvas header. I would rather build this from the image's own bitmaps than teach DrawStretched a new mode. The 32-bit path and the small-icon path stay exactly as they are. Images at exactly 128 still go through DrawStretched, since the test is strictly greater than.

A test should build a 256×256 icon with a red opaque left half and a masked right half whose colour bits are white. It exports it into 64-pixel cells on a white background and checks that one pixel on the left is red and one on the right is black (white XOR white). Then, with a 32-bit item depth, it checks that the same pixel has alpha 0. I still need to confirm that StretchDraw handles a 1-bit target well enough for the mask.